The code-page test files for the CLI, the code page model, the table editor and the generate dialog are out of step with the project's automatic formatting. Lines run past the column limit. Adjacent string literals that are split to end a hex escape are laid out by hand. Include order and continuation alignment do not match the formatter. Running the formatter on these files would rewrite them. The files should match the formatter's output, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

The CLI code-page tests build projects with texts such as "a\xE2\x86\x92" "b". The literal is split on purpose so that the hex escape ends before the letter b and does not take it in as another hex digit. At the moment the two halves sit on one line, and one call runs past the column limit. The formatter does not accept hand-placed adjacent literals on one line. It breaks them onto separate lines and aligns them. I want these files to read as the formatter leaves them, so a format check or an editor's save-time formatting does not keep churning them.

In this file I wrap the long SaveProject call for the utf8 project after the assignment. I break the LabelForm argument in the arrow test so each literal piece has its own aligned line. I split the expected error message line in the same way. The concatenated bytes stay exactly the same, so the expected stderr text for the U+2192 case does not change. That matters more than anything here: the split must stay between the escape and "b", and no characters may be joined or dropped.

The other code-page test files need the same treatment. The code page model test moves its own header ahead of the gtest include and splits its kTexts and prefix literals. The table editor test splits its typed cases and rewraps an EXPECT_EQ. The generate dialog test realigns string continuations. None of this alters what any test checks. The check is that the suites still pass unchanged and that the formatter reports no further differences.